Changing a block's parameter from a run sheet does not count as a change to the project. A block on the simulation sheet or the parameter sheet opens its parameter dialog on a left press. The user can change a value there and press OK, and that value is what a save writes. Closing the project afterwards does not offer to save, so the edit is quietly lost. A changed parameter on a run sheet should mark the project as changed. A cancelled dialog, or one confirmed with the same values, should leave it unmarked. Running the simulation alone must not mark it either.

Today `EditorDispatcher::dispatch` marks the project changed only for editing events. `editingEvent` decides which events those are. The case that covers dialogs is a right press on a gate of the shown logic, tested by `rightPressOnGate`. For it, dispatch compares what a save would write before and after the event. Every other event goes straight to `dispatchEvent`, and that includes everything on a run sheet. On a simulation sheet (kind 3) or parameter sheet (kind 4), a left button down on a block opens its parameter dialog. The dialog runs inside the dispatch, so its OK changes the block's parameters but nothing ever calls `ui_SetProjectChanged`.

The cheap answer is to treat the left press like the right one and send it down the editing path. That path compares the whole would-be project file, and on a run sheet that is wrong. While the simulation runs, the block libraries' variables change constantly. Running blocks and their dialogs update them as they go. A comparison that includes them would mark the project changed on a press whose dialog was cancelled. It would break the rule that simulating never marks the project. So I want a narrower fingerprint: only the parameters of the project's own gates.

To get that fingerprint, I walk the document's modules and skip compiled ones (`model::isCompiled`), since those are library code. For each logic from `firstLogicOf`, I collect every gate's `Extra` values and, recursively through `Children`, every instance's `ExtraValues`. I store them as 64-bit patterns copied with `memcpy` rather than as doubles. That way a NaN parameter compares equal to itself, and an unchanged NaN never reads as a change. This needs `<cstring>`. Comparing two vectors also catches a change in the number of slots, not just in values.

The gate hit test that `rightPressOnGate` does is the same one the run-sheet case needs, so I split it out into `pressOnGate`. It checks the window and document, a macro level between 1 and `kMaxMacroLevel`, and `gg_GateAtPointSimple` at the press point plus scroll. `rightPressOnGate` keeps its button check on top of it. `runSheetPress` adds kind 3 or 4 and `kMsgLButtonDown`. Requiring a hit on a gate keeps the snapshot cost away from presses on empty sheet. I handle the run-sheet case first in dispatch and return the answer from `dispatchEvent` unchanged. It does not go on to the editing bookkeeping, because undo copies and structure counters mean nothing there. The comment above dispatch needs a sentence for the new rule.

Edge cases: a window with no document never reaches the snapshot, because `pressOnGate` requires a document, so nothing is marked. A press between gates is not caught and passes through as before. A dialog whose OK writes the same bits leaves the project unmarked. Other files should probably also make sure the value sheet shows the new value right away. That depends on the dialog writing the shared gate data, which still needs a check.

A test should run the sample project under simulation with a value sheet tiled beside it. It presses a block on the simulation sheet, fills a parameter such as the duration and presses OK. It then checks that the value sheet shows the new value and that closing asks to save. A second run should cancel the dialog and confirm that closing asks nothing.